Opening a run with many thousands of files in the History tab is slow. The whole run's record is read, the count and mark columns are sized to their contents across every row, and a background thread stats each file's backup and the file itself. The list should appear quickly, and the page should do no more work than the rows actually drawn need.

Right now show_run copies the run's files and hands them to the model. It then calls mark_files, which starts a jthread (marker_) to stat each listed file's backup and the file. The marks come back through take_marks and set_states, and marks_generation_ drops results that belong to an earlier list. The count and mark columns use ResizeToContents, so the header measures every row. With thousands of rows that measuring is the cost, and the thread and its generation bookkeeping exist only to keep the stats off the UI thread. I'll have the model find a row's state when that row is first drawn, caching it in a mutable states_. I'll make columns 1 and 2 Interactive and give them a fixed width through a new fit_file_columns. That width comes from the longest text each column can hold: its header, a seven-digit count, or the longest mark.

With this, HistoryPage drops mark_files, take_marks, marks_generation_, marker_ and the <thread> include. The destructor becomes default, since no thread can post to the page any more. fit_file_columns has to run again on fonts_changed. A test should check the mark column after show_run: each visible row shows its state, and a second read gives the cached value. Switching runs must reset the states along with the list.